When a user types a file name without an extension in the save dialog, the returned path has no extension, even though the request specifies a default one. The typed name should get the request's default extension (for example "neu" becomes "neu.CFG") so saved files are found and recognised.

Today, the save dialog built from a request only handles filters and the German overwrite question, which the existing test exercises with "fenster.CFG". Nothing probably applies `request.DefaultExt` to a bare typed name, so accepting "neu" gives back `game / "neu"`. The fix probably belongs where ShowSave configures the QFileDialog. It can hand the extension to the dialog's default-suffix setting rather than patching the returned string. Going through the dialog keeps the overwrite check working on the full name, which matters because "neu" and "neu.CFG" are different files. Names that already carry an extension should stay unchanged, and an empty DefaultExt should add nothing. Whether the request stores the extension with or without a leading dot still needs a look.

The test reuses the German save scenario. It sets DefaultExt to "CFG" and types "neu" into the dialog's "fileNameEdit" line edit, which needs a QLineEdit include. It then accepts the dialog and expects exactly `game / "neu.CFG"`, with the extension's case kept as given.